The reader and the writer of model texts each spell the JSON keys on their own: "cmd", "protocol", "components", "label", "component", "readOnly", "value", "dataSource", "inner", "data", "key" and "val" appear as bare string literals in several places. A misspelling in one of them, or a rename made on one side only, compiles without complaint and quietly breaks the round trip: a file is read but its values are not written back where they belong. Each key should be named once, so that the reader and the writer cannot drift apart. The file format itself must not change.

Right now this file parses a model text into its parts. modelHeaderOf checks that root is an object and that "cmd" and "protocol" are strings, then copies them into ModelHeader. valueOf looks up "value". dataSourceOf reads "dataSource", its "inner" flag and its "data" array of "key"/"val" pairs. componentOf reads "label", "component" and "readOnly". elementsOf and readModelDocument look up "components". Every one of these is a string literal typed at the point of use. The writer, rewriteModelValues, spells "components" and "value" again by hand when it indexes into the picojson objects.

So nothing ties the reader's "value" to the writer's "value". A typo on either side still compiles, and lookups through find or operator[] fail silently. find just returns end, and operator[] on the writer side creates a fresh member. This kind of mistake only shows up as missing or misplaced data at run time.

My plan is to declare the keys once in the shared header, in a modelKey namespace next to ModelHeader, as inline constexpr char arrays such as kCmd and kComponents. I then use those names in every lookup in both files. Char arrays convert to const char* for the header loop and for heldMember. They also build std::string for picojson's find, get and operator[], so every call site keeps its shape. I considered an enum with a to-string table, or std::string_view constants. The arrays are simpler: they need no conversion function, and string_view would not fit the initializer_list of const char* that modelHeaderOf loops over. Inline constexpr gives one definition across translation units with no separate source file. The error message in modelHeaderOf concatenates key into the text, so its wording stays the same.

The risk is a constant whose text differs from the literal it replaces. I have to check each one against the old spelling, especially the camel case in "readOnly" and "dataSource", and "val" as opposed to "value". These are the easy places to slip. Behaviour in the reader should otherwise be unchanged: same checks, same Held results, same early returns.

Related work in the same area: saveModelValues and saveEditorValues now take a ModelDocument instead of raw text. That means the caller parses once through readModelDocument and passes the result along. The editor file no longer includes model_document.h directly. I should confirm it still reaches ModelDocument through another header, and look for other callers of the old text-taking signatures. I should also grep the project for any remaining bare key literals, in tests or other writers, and move them to the constants as well.

A test should pin the round trip. It should read a model text with a header, a components array carrying label, component, readOnly, value and a dataSource with inner true and key/val items. Every field should come back as parsed. The test then rewrites one value by index and re-reads it, checking that the new value sits under "value" in the right component and that no extra member appeared. A header test with a non-string "cmd" should still report the quoted key in its message.